The same small helper, which rounds a mouse event's local position to whole pixels, is copied as a private function into several source files: the cutoff, create-shape, connect, point, slice and base sketch tools, and the brush preview control. The copies could drift apart, and any code that needs the same rounding for a point that does not come from a QMouseEvent cannot use them. The goal is one shared rounding helper that every one of these places uses, with behaviour unchanged.

Today each of these files has its own anonymous-namespace copy of roundedPos, which takes a const QMouseEvent pointer. Each copy returns a QPointF built from qRound of event->localPos().x() and .y(). In this cutoff tool it feeds shapeAt in mouseMoveEvent and mousePressEvent, and mapFromView and hitTest in mouseReleaseEvent. The copies are identical, so the problem is duplication and a signature tied to mouse events, not a wrong result.

I plan to move the rounding into the model's coordinates header as a roundedPos that takes a point instead of an event. That header lives in the model layer, which should not depend on QMouseEvent, and a point argument lets non-event code reuse it. Callers then pass event->localPos() themselves. I'm not adding a second overload that takes the event, because that would keep the widget-event dependency in the shared header. Each file drops its local copy and includes model/coordinates.h. In files where roundedPos was the only thing in the anonymous namespace, the now-empty namespace block goes too. Here, and in the connect, point and slice tools, other helpers remain, so the namespace stays.

The shared function must still use qRound on each axis, so results match exactly, including halfway values and negatives. A unit test should check that rounding on a few fractional points, halfway values and negative coordinates. Hit-testing and drag behaviour in every tool should stay as it is. I'll build all touched files to catch any caller I missed.